The central database object can only be used by blocking: connecting, running a statement in its own transaction, reading in the shared reading transaction, and using the held write transaction all wait until the server answers. Code that runs as a coroutine cannot await any of these, so it has to block too. Each of these operations should also be available in an awaitable form. That form must keep today's behaviour: one reconnect when a connection turns out dead before a statement reaches the server, and dropping a lost connection. The blocking calls must keep working for existing callers.

Today `CentralDatabase` does everything synchronously. `connect` calls `m_attachment.attach`. `begin` calls `transaction.start` and, if that fails with a lost connection that is not a `StoppedError`, calls `dropLost`, connects and starts again, all inside the catch handler. `inTransactionOfItsOwn` takes a `std::function<void(fb::Transaction&)>`, begins, runs the step and commits. On a lost connection it abandons the transaction and drops, then calls `raiseStatementError`. `read`, `startHeld`, `runHeld` and `commitHeld` each repeat the same try/catch: drop on a lost connection, then raise as a statement error.

The lower layer now offers awaitable forms: `attachAsync`, `startAsync`, `commitAsync`, `executeAsync`, `executeImmediateAsync`. `DepotDatabase` is moving the same way. So I plan to make each public operation a coroutine returning `QCoro::Task<void>`. The existing name becomes a thin wrapper that does `Waiting::Wait` on it, so current callers are unaffected. The async entry points take `sql` by value, because the coroutine frame may outlive a caller's temporary string. `DataSet& result` stays a reference, which the caller must keep alive until the await finishes.

The retry in `begin` cannot stay in the catch handler, because a coroutine may not `co_await` inside a handler. The try block therefore awaits `startAsync` and `co_return`s. The handler only rethrows errors that are not retried, and the reconnect-and-start-again moves below the try. The behaviour is the same: exactly one retry, never for `StoppedError` or for errors that are not connection losses. I also remove the repeated try/catch blocks. A single `lostDropped(task, own)` awaits the given task, drops a lost connection, abandons the step's own transaction when there is one, and raises the statement error. `inTransactionOfItsOwn` splits into connecting, then `lostDropped(inTransaction(...), &transaction)`. The held and reading paths pass no transaction. For reading that matches today's behaviour, since `dropLost` already handles the reading transaction. The step type becomes a `std::function` returning a task. At the call sites I bind it to a named `const Step` before awaiting, so the reference the callee holds stays valid.

A key edge case is where the step task's exception comes out. `lostDropped` receives a task that was created before its try block. I need to confirm that a failure in that task surfaces when it is awaited, not at the call that created it. Otherwise a lost connection would escape without being dropped. I believe QCoro holds the exception in the task until it is awaited, but this is worth checking. The order in `startHeldAsync` also matters. It connects outside `lostDropped`, as the old `startHeld` did, and only begins when `m_held` is not already active.

Other files have to change with this. The header needs the new declarations, the `Step` alias and the private helpers. `fb::readAgainIfLost` must accept a callback returning a task, and must itself be awaitable, because the reconnect it triggers (my `reconnect`) now awaits `connectAsync`. `Attachment` and `Transaction` already gain their async forms on the lower side.

Tests should cover several cases. Each async operation should give the same rows and side effects as its blocking counterpart. A connection killed between statements should be reconnected once in `begin` and the statement should succeed. A connection lost in the middle of a step should abandon that transaction, leave `connected()` false and raise a statement error. A `StoppedError` should not be retried. A failed `commitHeldAsync` on a lost connection should drop the connection. The blocking wrappers should still behave as they did.